When a score card is closed with Cancel, it asks whether to save even when nothing would actually change. This happens when a cell is opened and left, when Backspace is pressed in an empty cell, when a score is typed and then typed back, or when the "do not count" tick is set on a card with no scores. The question should appear only when saving would store something different from what the card was opened with or last saved as.

Right now SetDataDirty only ever sets dataDirty to true, and nothing resets it except saveData. Any edit gesture therefore leaves the card marked dirty, including gestures that change nothing. Event_CancelClose then asks the save question whenever dataDirty is true. Clicking the noCtScoresBox_ tick probably doesn't mark the card dirty at all, because nothing connects that box to SetDataDirty. A flag that only latches can't tell an edit from an undo. So I'll take a snapshot of the card's sheet() as stored_ when loadCard finishes and again after saveData. Dirtiness becomes a comparison of that snapshot with the current sheet, using RoundCalc::sameEntries. SetDataDirty will recompute dataDirty from hasChanges(), and the cancel check also asks hasChanges() before prompting.

The comparison must follow what saving would store, not the raw cell text. A hole typed as "0" counts the same as an empty hole. Money is compared by value, so "12.5" and "12.50" are equal. The sums columns are ignored because the card computes them itself. The tick only matters when some row has gross scores. I'll connect the checkbox's MouseUp to SetDataDirty. The tests should cover each gesture that changes nothing and check that it gives no question and dataDirty false. They should also check that typing a score, typing money, or ticking the box on a card with scores gives the question, and that the stored round is left alone.